The logic that cuts the receive stream into lines and parses each finished sentence is copied in several places: the receiver monitor's reader thread, the offline decoder tool, its benchmark pass, the throughput benchmark and the line-framing tests. Each copy has its own loop and its own rules for garbage counting, parser locking and syntax errors, so they can drift apart, and the tests do not exercise the loop the monitor actually runs. I want one receive path that all of them use, with the same behaviour as today. The monitor should also record when each chunk arrives.

Right now `CReceiverMonitor::ReceiveData` reads up to `kReadSize` bytes and calls `AssembleLine` in a loop over the rest of the buffer. That goes to `m_line.Assemble` with `&m_nGarbageCount`, and each completed line goes to `HandleLine`. `HandleLine` resets the garbage count and shows the text up to the first zero byte as valid UTF-8. If the line starts with '$', it parses it under `g_csParser`, prints a syntax error when `Parse` returns 0, and writes the line to `m_fileLog` when logging is on. It then clears the builder. The decoder's `Lines`, `BenchPass` and the test helper each repeat the assemble, use, clear and advance loop by hand. Some of them leave out the reset, the lock or the '$' check.

The cause is that framing and parsing were never one unit. I could factor the monitor's loop into a free helper that takes a builder. But the parser lock, the garbage reset on a completed line and the "parse only '$' lines" rule belong with the parse step too. So I am putting the builder, the garbage count and the parse call together in a `CReceivePath` that holds a reference to the parser, and optionally takes the lock. Callers feed it raw chunks and get back each finished line with its text, length and parse result. The monitor constructs it with `&g_csParser`. The decoder and the benchmarks construct it with only the parser. The monitor also reads `TickCountMs()` right after each `Read` and passes it to `Feed`. The others pass 0. It is probably meant to timestamp the lines that chunk completes.

`HandleLine` shrinks to the monitor's own concerns: show the line, report a syntax error when the parse result is 0, and log it. The log lock is still taken only after the parser lock is released, because parsing happens inside the path before the callback runs. The garbage bookkeeping moves to the path. A read error or an empty read adds 10. When the count passes `kGarbageLimit` it closes the port and resets the count, and the drain loop still stops on a short read, on the limit, or on a stop request. `AssembleLine` stays for callers that only want framing and delegates to the path's assemble-only call. The header's threading notes have to say that `m_receive` is now reader-owned and that Parse is locked inside it. `GarbageCount` has to read through the path. I am also adding a `StopRequested` accessor.

There are edge cases to keep. A zero byte inside a line still ends the text early. CR and LF stay in the shown and logged text. A version line that does not start with '$' must still never reach the handler, so `m_strVersion` stays empty. A line can be split across chunks and must survive that.

In the tests, the `Lines` helper now goes through the real path. The garbage-count table cannot use that path, because the path resets the count on each completed line. That test therefore drives `CLineBuilder` directly and checks the builder's own count, which a completed line does not reset. The tests should check that lines come back with CR LF, that chunk boundaries do not change the framing, and that the garbage counts per row are the same as before.